While a plot run draws several ticked rows, the prompt line gets repainted between rows even though it looks the same: it blanks and shows "Plotting..." again straight away. These extra repaints are wasted work. The line should be repainted only when its look actually changes, and still be repainted blank when the run ends. A test should show this.

The run loop in RunSlots, and the one in ReplotAfterDrag, shows "Plotting..." on the PromptLine before each ticked row and calls PlotRow. PlotRow draws the row and then reports the outcome, and that report probably clears the prompt. So between two rows the line goes blank and straight back to "Plotting..." with no yield in between. Each change still schedules a repaint of the box, and the next paint of the window repaints a line whose look has not changed. I want to hold the box's repaints from the end of one row's drawing to the start of the next. I plan to fold both loops into one PlotTickedRows(untilStopped) and split PlotRow into DrawRow and ReportRow. The hold is placed after drawing and released before the next draw, so painting during a row's long draw still happens. Putting the hold on the PromptLine itself would not be a good fit, because it knows nothing about the row boundaries.

The controller needs the prompt's QLineEdit, so Parts gains a promptBox that MainWindow sets to txtMessage_. The PaintCounter event filter from the interface-lock test moves to a shared header so the plot-run test can use it too. That test plots two rows. It checks that the line is painted at least once in row one, that the paint count in row two equals the count from row one, and that the line is blank and painted again at the end of the run. Where the last hold is released, and whether the final prompt Clear still gets a repaint, needs a check.